When the settings file does not parse, for example after a crash mid-write or a bad hand edit, the program starts on defaults. Nothing tells the user why, and the next save overwrites what they had. Out-of-range numbers in the file are also taken without any message. Keep the damaged file as a copy next to it, and write one standard-error line for the damage (with the parser's reason and line) and for each number that does not fit its type.

Today ConfigData builds its reader in Load and reads what it can. Reports of missing sections and keys already go to standard error, but a file that does not parse only produces the reader's "Could Not Open File" log line. The log is silent by default, so the user sees nothing. Load then falls back to defaults and a later Save writes them over the broken file. The reader now tells a read-but-unparsable file (Damaged, with ParseError and ParseErrorLine) apart from one it could not read. So Load can copy only that case aside with a private KeepDamagedCopy before anything is saved, and print the reason and line. A missing file, or something that is not a regular file, must not produce a copy. I take the reader by reference and forward-declare XMLReader so the header does not pull in the reader. Keeping a copy is better than refusing to save, because the program stays usable and nothing the user wrote is lost.

For numbers I add ReportOutOfRange(section, key, type, used), so that Get<int> and Get<float> can name the key, the type and the value actually used when the text overflows. SetDefaultText will return the entry that was already there, or null when it appended the default. The declaring code probably needs this to check a value from the file rather than its own default. Tests should cover these cases: a garbage file leaves a copy and exactly one standard-error line, a missing file leaves neither, an oversized int gives one line naming the key, and a default declared over an existing key keeps the file's value.